With "No filter" and "Visible passes only" set on the principal tab, the pass list is wrong at the edges of a pass. A pass that is visible only at its rise or set can be dropped. Whether it is listed depends on which side of the horizon the solver's crossing happens to land: a hair below the horizon, or a "-0.0" elevation, turns a visible rise into a not-visible one. The filter should list every pass that is seen at its rise, culmination or set, and only those, matching the reference data for the ISS over Rome.

In `RicercaPassaggi::completa` the rise and the set are evaluated at the times `tRise` and `tSet` that the root solver returns. `evento` fills in the elevation and the illumination state at exactly that instant. The solver only reaches the minimum height to within its tolerance, so the elevation can sit slightly under `m_altezzaMinima`. When that happens, the state computed from it says "not visible" even though the satellite is sunlit and the sky is dark. The visible-only filter then trusts that state, and a pass seen only at its rise or set disappears or appears on what amounts to the sign of a residual.

I could widen the filter to tolerate elevations just under the limit, or push the solver to always land above the limit. The first spreads horizon fudging into every consumer of the state. The second depends on solver internals and still leaves `-0.0` values in the output. I prefer to normalise the event itself once it is computed. When the elevation is at or below the limit, I set it to exactly `m_altezzaMinima`. Unless the satellite is in eclipse, I recompute the state with `astro::Stato_Illuminazione`, using the event's Sun altitude, the Sun threshold from the options, and `std::nextafter(m_altezzaMinima, HUGE_VAL)` as the height. That is the state just inside the pass. An event already above the limit is left alone, and so is an eclipsed state, since being in shadow does not depend on the horizon.

The pass-search comparison against the reference has to follow. Today its expected state treats events within 0.05° of the horizon as an edge and requires a positive elevation for "visible". Rises and sets should now take the inside-the-pass state, so the elevation check applies only to culminations. That test should also assert that the reported rise and set elevations are never below the limit.

For the window I want an end-to-end test. It reads `ref_passes.csv`, keeps the ISS (ZARYA) rows at latitude 41.9028 with a 0.0 limit, and groups consecutive rise, culmination and set rows into passes. A point counts as seen when it is not eclipsed and the Sun is below −6°. It counts as an edge (and is excluded) when the Sun is within 0.3° of −6°, or when the shadow flag at the point disagrees with the flag just inside the pass. For a rise that inside flag is `dopo`; for a set it is `prima`. A culmination counts only if its shadow flag is the same before and after. A pass that is not seen and touches any edge is skipped. So are passes within 0.01 day of the search window's ends.

The test runs the principal tab with "No filter" and "Visible passes only" and reads column 7, the hidden sort column, in the format `yyyyMMdd HH:mm:ss`. Each reference culmination is converted from JD to UTC and then shifted one hour, which is probably Rome's offset over that period. It is matched against the listed times with a 30 s tolerance. Every seen pass must be listed and every unseen one absent.

The test also needs guards so it cannot pass vacuously. It requires at least 20 passes parsed, more than five seen, more than five unseen, and at least one pass that is seen only at its rise or set. That last case is the one this fix is about. The data file's start time must also equal `kInizioIss`, so that the window and the reference cover the same interval.